The PostgreSQL score function is being rebuilt so that the reference, points and request-only grants come in as arguments from the C++ side, and the function takes different parameters. A database created by the previous release still holds the old function and its helpers. Opening such a database must replace them, so scores go on exactly as on a fresh database. A fresh database must also end up with the same functions.

Today the migration list ends with a step built by postgresOnly(scoreFunctionStatements()), which tags each statement "postgres:". A database that has already run that step never runs it again, so new function bodies would never reach it. Adding another step that reruns the same statements is not enough either. The creates are probably CREATE OR REPLACE, and PostgreSQL only replaces a function whose argument types match. A zentrix_submit_score with a new parameter list would sit beside the old one as an overload. Helpers such as zentrix_reference could keep old signatures or return types that block a clean create.

So I empty the old step and keep it in the list, so the version numbers of existing databases stay valid. After it I add a step, through scoreFunctionStep, that first drops every function the earlier step made by name with IF EXISTS, then runs the current creates. Dropping by name alone needs the name to be unambiguous, which holds for the single old versions. Fresh databases run the drops harmlessly and create everything once. The rule I note in the comment is that only the last step creates the score function. A test should build a database at the earlier version with an old-signature zentrix_submit_score and zentrix_reference, reopen it, and check that scoring works as on a fresh one.